Ruled-table detection gets very slow on pages drawn with many crossing rules, such as dense lattices, hatching or rules made to be costly. Every vertical rule is tested against every horizontal one. Then cell finding and grouping run without any limit. On such a page one call can take a very long time. Reading cell text is also slow on big tables, because each cell looks at every character on the page. The cost per page should stay bounded. A page past a configurable amount of crossings should give no ruled table and should log a warning saying why. Ordinary tables must come out exactly as before.

Today `tables_from_edges` splits the merged edges into vertical and horizontal ones and sorts the horizontals by `(top, x0)`. It then loops over every horizontal edge for each vertical edge, so this step costs V×H checks on every page. Each crossing found goes into the `points` map. The cell search walks down the column and right along the row from each point. The grouping pass sweeps the remaining boxes again and again. None of these loops has a limit, so a page with thousands of rules in both directions costs far more than its few real tables would.

The horizontals are already sorted by top, so I can bound the scan without changing the test itself. I binary-search the first horizontal whose top is at least `v.top - intersection_y`. I stop once a top passes `v.bottom + intersection_y`. Together these two conditions are exactly the vertical half of the existing test, so the set of crossings stays the same. On ordinary pages this alone removes most of the work. A page of many long rules still makes a very large number of real crossings, and the later steps grow with them. So I also need an explicit budget.

I considered capping edges or cells. I prefer a new `Settings` field for crossings, `max_crossings`, with a default of 20000, because every later step is driven by crossings. I also count scan checks against a budget of `64 * max(max_crossings, 1) + 1'000'000`, because a band of near-misses can cost checks without yielding crossings. The cell search and grouping loops get one shared step counter with a budget of `256 * max(max_crossings, 1) + 1'000'000`. The fixed million keeps a tiny setting from starving normal pages. When any budget runs out, the function returns no tables at all. Returning only part of a page's tables would be misleading. A new optional `over_limit` pointer, defaulting to null, reports the cutoff, so existing callers still compile. `find_tables` passes it and logs a warning with the one-based page number and the bound. That needs a `kLogger` name and an include of the logging header.

The per-cell text extraction has the same shape. `extract_table` calls `box_text` on each cell with every character. Instead I sort the characters once by their vertical centre and lower-bound each cell's top. I walk down while the centre stays below the cell's bottom and keep the characters whose horizontal centre lies in `[x0, x1)`. The pointers point into `chars`, so sorting them restores page order before I pass them to `chars_text`. I still need to confirm that `box_text` selects characters by the same centres and half-open bounds, and that an empty cell gives an empty string. Otherwise the output would shift. The stream-table column lookup elsewhere has a similar linear scan and gets a partition point as well.

Edge cases: a `max_crossings` of 0 still leaves the fixed part of each budget, but the first crossing trips the limit. The `over_limit` flag must be cleared at the start so a reused flag is not stale. Crossings are counted before insertion, so exactly `max_crossings` crossings are accepted and one more trips the limit.

A test should build square lattices, where n cells a side give (n+1)² crossings. It should check that a 3-cell lattice passes with a bound of 16 and fails with 15. With the default bound, 40 cells a side should give one table of 1600 cells, while 300 cells a side should give none and set the flag.